When a saved game was not written by this installation and its handler code is refused, the loader falls back to compiling the definition's handler straight into the object's handler entry. Compiling can run script that adds handlers to the same object or deletes it, which leaves the loader writing through a stale reference. Loading should survive both cases.

Today UseDefinitionHandlers takes a reference to handlers_[refused[i]] and hands handler.code to check->DefinitionHandler, which compiles straight into that slot. The compile runs a chunk, and that chunk may give this object more handlers, which can reallocate the vector and leave the reference dangling. It may also delete the object outright, after which the ReportWarning call (GetPath) and the erase both touch freed memory.

I'll copy the event Symbol first and compile into a local ScriptCode. Before the loop I'll record GetSerial(). After compiling I'll check Typeable::IsLive against that serial and return at once if the object is gone. Only then do I re-index handlers_[refused[i]] to move the code in, or erase the entry when no definition exists. One assumption needs a look: that a chunk only appends handlers and never reorders them, so refused indices still refer to the same entries. Walking refused backwards still keeps erases from shifting the indices still to come. A test should define a handler whose compile both registers new handlers on the owner and deletes the owner, then load a foreign save and confirm nothing crashes.